When a printer is off or stops answering, the pre-label screen gives the operator no clear view of it. Labels queued behind the failure just wait, with one box per label. Closing loses track of them. The "Impressão finalizada" box is no longer wanted.

What we want instead:
- A stopped port tells the operator once.
- The grid shows printed, waiting and failed counts.
- The print queue can be opened from the screen.
- Labels still waiting are kept and offered again at the next start.

Today the TF_PreEtiqueta header declares the combo boxes, the grid and the sub-forms. The private helpers are about filling rows and requiring a port. Nothing reacts when the print queue pauses a port. I plan to register a pause callback on labels::PrintQueue::global() in the constructor. That callback fires on a worker thread, so I queue the work onto the application object with QMetaObject::invokeMethod. I guard the form with a QPointer so a late event after destruction does nothing. The destructor clears the callback.

The header needs a few additions:
- a QPushButton forward declaration and a btnFilaImpressao member for opening the queue screen;
- private avisarPortaParada(porta, motivo) to ask the operator about the stopped port;
- abrirFilaImpressao for the button;
- mostrarPendentesAnteriores to offer what was left waiting from before.

The grid gains Impressas, Aguardando and Falhas columns. That shifts the family column index to 13.

The tests should pin down these points:
- An off printer produces one box for its port, not one per label.
- The waiting labels stay in the impressao_etiqueta journal.
- Those waiting labels are offered again at the next start.